When an NTFS volume has been quick-formatted, files that the scan recovers from the old MFT's records after the new MFT are not explained in the reason text, which is shown in English and Chinese. The user needs a sentence saying how many such files were found and where they came from. Without it they cannot tell why pre-format files appear.

The reason table kForms pairs each English reason pattern, which uses {} placeholders, with a Chinese form that uses numbered placeholders such as {0}. Nothing in it yet describes NTFS files that were found from an old MFT's records after a format. Scan work elsewhere now keeps those records, through formerRecords, FoundFile::formerRecord and the record-bytes constructor of CNTFSDelFile, so the scan probably reports a count of them. That count needs a pattern here, or it has no translation. The pattern takes one argument, the file count, and I place it next to the other "every sector is searched" entries. In Chinese the count sits late in the sentence ("…的 {0} 个文件"), and that is why the numbered placeholder matters.

The test I want pins down the exact text in both languages with a concrete count, such as 148, so that any drift in wording or in where the placeholder falls is caught. I still need to check that the code emitting this reason uses the English string exactly as written here.